dumpfile cannot dump large files. Anything over 4 GiB is rejected outright as too large for a 32-bit count. Smaller files can still fail when the whole dump, several times the file's size, does not fit in memory or in 32 bits. Even when it works, the tool allocates and faults in that entire dump before writing anything. That skews the comparison with other dump tools, which stream their output.

dumpfile should handle a file of any size using a small, fixed amount of memory, and start writing output right away. Its output must stay byte-for-byte the same as a single FormatDump of the whole file.

Right now main maps the file with MAP_POPULATE and refuses anything larger than 0xFFFFFFFF bytes. It then hands the whole mapping to FormatDump and writes the result with one WriteAll of lines * DumpLineSize. The dump is much larger than its source, so even files well under 4 GiB can make FormatDump return null. When it doesn't, the process pays for a huge fresh block, touched page by page, before the first byte reaches stdout.

My plan is to keep the single mapping and drop the 32-bit limit on its size, holding the count in a std::size_t. I'll format 64 KiB of source at a time into one static block that every chunk reuses, and write each chunk as soon as it is done. At 16 bytes per line, 64 KiB is 4096 whole lines, about 316 KiB of text. That should stay in the second-level cache, and its pages are faulted in only once. I'll size the block at ChunkBytes / DumpLineBytes * DumpLineSize plus one byte, probably for a terminator that PutDump writes; I need to check that. Calling PutDump directly, rather than FormatDump per chunk, avoids allocating a block for every chunk.

Chunking must not change the text. Each chunk's address column has to continue from the previous one. Because PutDump gets pointers into the mapping, the addresses should probably be those of the mapped bytes, so the output matches one whole-mapping call; I'll confirm how PutDump computes them. Every chunk except the last is a whole number of lines, so only the final chunk can end in a partial line, and its line count rounds up. Each chunk fits a std::uint32_t even when the file does not. For the kernel, I take the last entry from GetDumpKernels. I still need to check that this is the one FormatDump itself picks. The benchmark should also report that kernel's name so results are comparable.

A test should compare dumpfile's output with FormatDump on files of these sizes: under one line, exactly 64 KiB, 64 KiB plus one byte, and several chunks ending in a partial line. It should also check that a file over 4 GiB now dumps and that an empty file still produces nothing.